The registry transaction operations always read and change key access lists through the real system calls, and Wine does not support those well. Tests running under Wine need a way to hand the create-key, delete-key and change-value operations their own access-list handler. Production behaviour must stay unchanged.

Right now CreateRegKeyOperation calls HasAccess and GrantAccessToCurrentUser on the nearest existing ancestor without saying which access-list backend to use. ChangeRegValueOperation and DeleteRegKeyOperation work the same way. Under Wine those real security calls probably fail or misbehave, so tests that protect keys and expect the operations to take access cannot pass. I will add a NamedSecurityInfo* parameter to each constructor and default it to SystemNamedSecurityInfo(). That keeps every production caller as it is. I will store the pointer in a const security_ member and pass it to HasAccess and GrantAccessToCurrentUser. I prefer this to a global override because each test can inject its own handler, and nothing is left behind that could leak into other tests.

The pointer has to be passed along wherever one operation builds another. ChangeRegValueOperation creates a nested CreateRegKeyOperation. ScratchRegistryKey::DeleteTree falls back to DeleteRegKeyOperation, so the scratch key should keep the handler, which must outlive it. A test should give a fake handler that denies access and check that the operation still grants itself access and restores the saved list on destruction.